The RPC host has no way yet to read or write several records its procedures use. It cannot parse a trip-part row, a persona rotation request or a list of blobs to upload from JSON arguments. It also cannot turn a prepared document, an updated document, a sealed trip part, an emergency grant or a prepared persona rotation back into JSON. Without these conversions the document, trip and rotation procedures cannot be exposed over RPC. Malformed input needs to fail with a clear argument name before any core operation runs.

This file already holds the converters between JSON and core records, and each reader follows one pattern. `docRow`, `keysRow` and `grantRow` each take a `Dict` and fill a struct field by field with `TOLVEK_TRY_SET`, so the first missing or mistyped key ends the read with its error. The writers go the other way: `docBlobs` and `grantMap` build JSON objects, using `b64` for byte fields and `u64Json` for 64-bit values. The procedure table now names record kinds such as `tripRow` and `personaRotationIn` and a `blobInputs` reader, so this file has to supply them. It also needs writers for the results those procedures return.

`tripRow` is a flat reader like `docRow`. Its wire keys differ from its field names in one place: the wrap arrives as "dekWrapCt" and is stored as `dekWrap`. I keep that "Ct" suffix on the wire throughout, both reading and writing, so it matches the existing document fields.

The persona rotation request is the large one. It holds arrays of keep-grants, document rewraps, trip-part rewraps and emergency regrants, then revoked user ids and scalar fields. Rather than repeat a loop for each array, I write a small `readEach` that reads every object under a key with a given reader, built on `objectList`, which rejects any element that is not an object through `Dict::make`. The document and trip-part rewraps have the same fields except the id field's name. A single `rotatedWrap` template uses `if constexpr` on the item type to set `documentId` or `tripPartId`, which needs `<type_traits>`. Two separate functions would just copy the same three reads.

The edge cases need deliberate choices. In both a keep-grant and an emergency regrant, "rotations" is optional: if it is absent or not an array, it reads as an empty list. A keep-grant's "keys" may be absent or null and is then left unset. An emergency regrant's "keys" is required and read through `d.dict`. Each entry of "revokedUserIds" must be a string, or the read fails with "revokedUserIds". Reading order matters because the first failure is the one reported: the arrays come first, then the scalars from "personaId" through "now". `blobInputs` takes a `Json*` because the argument may be missing. A null pointer or a non-array fails with "blobs", and each item needs "blobId" and "plaintextPath".

On the output side, `preparedDoc`, `updatedDoc`, `sealedTrip` and `emergencyGrantMap` are flat objects in the style of `grantMap`. `personaRotationOut` reuses `grantMap` for its grants and writes the dek wraps inline. It also writes the emergency regrants inline, keyed by "contactId", because they carry a different field set from `emergencyGrantMap`. The "prepared" handle is written with `std::to_string` as a decimal string, probably so the caller keeps full 64-bit precision. This matches the `prepared` reader, which expects a decimal u64 in a string. The header needs declarations for every new public function.

Tests should pin down several things:
- The key names, especially "dekWrapCt" mapping to `dekWrap`.
- Absent or non-array rotations reading as empty.
- A null keep-grant "keys" being accepted.
- A missing emergency regrant "keys" failing.
- A non-string revoked id failing "revokedUserIds".
- A non-array blob argument failing "blobs".
- "prepared" coming out as a string.
- A round trip where a prepared rotation's wraps and regrants reach JSON intact.